When a run is refused because some input is invalid, the window does not take the user to the field at fault. That field may sit on a notebook page that is not shown, or, now that parts of the window scroll on small screens, out of view. The user should land in that field: its page shown, the field scrolled into view, and its text selected so it can be retyped at once. For a table entry, the exact cell should be current and visible. Separately, the Bessel functions selector is neither loaded from nor stored into the input record, so that choice is lost.

The binder's `load` and `store` already carry the integration method, Bessel accuracy, Bessel limit and highest harmonic between the record and their combo boxes, but `besselFunctions` is skipped in both directions. It is a plain list without an edit line. Loading it through `loadText` does not fit, and `loadIndex` works from an index rather than the record's text. What I want is to look the record's text up with `findText` and set that index directly. A text that matches no item then gives -1, which the box shows as no selection, and that is honest for a list that cannot hold free text. Storing reads `currentText()` through `recordText` like its neighbours. With no selection that text is empty, and I should check what `recordText` makes of an empty string.

The larger need is a way to point at an input. The main window probably calls this when a run is refused, and the status bar names the source there. An `InputLocation` gives a source and, for the two tables, a row and column. I map each source to its widget: the parameter and reluctivity tables, the gap and speed line edits, the points spin box, and the method, accuracy, limit and harmonic combos. Each case of the switch assigns a control, so the later calls never see a null pointer. There is no default, so the compiler can warn if a new source is added later.

Showing the control is its own step, because the window now nests tab pages inside splitters and scroll areas. First I walk up the parents. Wherever a widget's parent is a `QStackedWidget` owned by a `QTabWidget`, that widget is a page, so I make it current. Doing this at every level handles tabs inside tabs. Then I walk up again and, for each `QScrollArea` whose content holds the control, call `ensureVisible`. `ensureWidgetVisible` would be simpler, but it can only show a whole widget. For a table I want the one cell, so I pass a rectangle in the control's own coordinates and centre on it, with half its size plus 8 as margin. For other controls the rectangle is the whole `rect()`. The table itself is a `QAbstractScrollArea` and not a `QScrollArea`, so the cast skips it. Its own scrolling comes from `setCurrentCell`.

For a table cell, `visualItemRect` is in viewport coordinates, so I map its top-left into the table before revealing. If the cell has no item, the rectangle is probably empty and invalid. `reveal` then falls back to the whole table, which is still a sensible place to land. Tables are revealed inside their case with that part, and the common path reveals every other control whole.

After revealing, I give the control focus with `OtherFocusReason`. For an editable combo I take its `lineEdit()` and select all of it. Line edits are selected directly, and spin boxes through their own `selectAll`. A non-editable combo has no line edit, so nothing is selected, which is fine.

Tests should pin both parts. After loading a record, the Bessel functions box should show the record's choice, storing should give the same text back, and an unknown text should leave no selection. For each refusable source, data-driven, a refused run should leave focus in the named widget. Its notebook page should be current and the widget inside the visible part of any enclosing scroll area, even with the window shrunk. A text field's contents should be fully selected, and for tables the current cell should be the reported row and column.